When a user picks "alle Vorgänge" for a customer, the orders window opens but does not show that customer's orders. The customer window belongs to a different subsystem from the orders window. It should still be able to open the orders window already focused on the chosen customer, without compiling against the orders window's header.

Today the registry only knows oeffneArbeitsfenster. It looks up the caption, checks darfFenster, calls the registered opener and returns the widget or nullptr. A caller that wants the window to show something in particular has two options. It can set globals before opening, as the new-order window does with nAuftragTag and sAuftragFilter. Or it can include the window's header and call it directly. The customer window uses oeffneVerweis, which just opens "Vorgänge" with no customer context. That is why the orders window does not filter to the customer.

I want a companion function that opens the window the same way and then calls a named invokable on it via QMetaObject::invokeMethod, passing a QString such as "kunden;17". The call goes by method name, so the customer side needs no header of the orders window. If opening fails because the window is unregistered or the right is missing, I skip the invoke and return nullptr. A wrong method name only makes invokeMethod return false and print a warning. TfrmBesitzer::zeigeVorgaenge uses this and skips when nAktBesitzer <= 0. The orders window probably still needs zeigeKontext marked Q_INVOKABLE, and that needs a look. A test should check that the customer's orders appear.